Today the simulation smoother is tested only against models with a fully known start and independent observation noise. The module now also runs a diffuse phase when P0 marks states with +inf on its diagonal, and it takes decorrelated rows for series that share innovations. None of that is checked against the literal reference draws, and the allocation check assumes a fixed set of blocks. I want the reference tests to cover shared noise, diffuse states beside known ones, and both together. The block count expected per call should follow what such a model really takes.

Right now `callSimulationSmoother` compares the host's allocation count against the sum of `initialFactorBlocks`, `smootherBlocks` and `simulationBlocks`, and nothing else. The random-model tests build every model with `randomModelWithProperStart`, which gives a finite positive semidefinite P0. They never set `correlatedNoise` on the shape. So the gateway's new path goes untested. That path takes `diffuseStartBlocks` and `diffuseDrawBlocks` when `requireValidDiffuseStart` reports a diffuse start, lets the decorrelation and diffuse-record stores grow through `orrimRealloc`, and hands `orrimIsNaN` to the draws. Such a call would also fail the fixed allocation expectation, because it takes more blocks.

I first make the expected count a parameter, and I derive it from the model instead of hard-coding it. A model starts diffuse if any diagonal entry of P0 is +infinity, so the helper checks for that. The count is the three base tables, plus 7 decorrelation blocks when the model has periods and states and `takesDecorrelationBlocks` says a period needs them. With a diffuse start it adds the sizes of `diffuseStartBlocks` and `diffuseDrawBlocks`, plus 3 records of the phase when there are periods. I guard both growing parts with T > 0 and m > 0 because the covariance pass runs only then, so nothing grows otherwise. Another way would be to check only that allocations and frees balance. But pinning the exact count also catches a block taken twice or a phase record left out, so I keep the count exact. The call sites that pass prepared inputs, such as the positive-semidefinite error test and the empty-dimensions test, must now pass that count too. For the empty test a default model gives the base tables only.

To make diffuse models I add a helper that marks each state diffuse by a given chance. It zeroes that state's row and column of P0 and then puts +inf on its diagonal. The rest of P0 stays the proper semidefinite block that `randomModelWithProperStart` built, which keeps the finite part factorable. Diffuse and known states then sit side by side, which is the mixed case the phase has to handle.

The main reference test then loops over shared or independent noise and a diffuse chance of 0 or 0.5. In each case it runs the 300 small seeds and the three larger shapes. I label each case so a failure says which one it was. The zero-size seeds now set `maxT`, `maxN` or `maxM` to 0 on a shape that also carries the noise flag, instead of building a fresh shape. This means the empty cases also run under every combination. When no state is marked diffuse, the diffuse helper just leaves the model unchanged.

I extend the test that checks a draw alone has the same bits it has among many. It alternates shared noise by the parity of the seed and diffuseness by seed % 4. The reason is that decorrelated periods and diffuse phases run loops of their own over the draw block, so lane 0, 31, 32 and the last draw must still match exactly.

So the tests should pin down three things. Bit-identical agreement with the literal draws in all four combinations, including shapes with no periods, series or states. Exact block counts as the diffuse and decorrelation parts appear. And independence of each draw from the block it sits in. The literal reference probably needs its diffuse-step bookkeeping, such as the ratio, the step flag and K1, for the draws to compare, and I still need to check that side.